On a display without a compositing manager, such as the tests' Xvfb, the options menu opened from the panel shows its rounded corners, shadow and arrow as a black frame. Pop-ups should be square and opaque there, with no black along their edges, so they look right on uncomposited X servers.

installStyleSheet sets up, once per process, an emission hook on the widget "show" signal, and popUpShown makes every display's pop-ups follow whether that display composites. The hook is registered with g_signal_lookup("show", GTK_TYPE_WIDGET). Signals exist only once their class has been initialised, and the style sheet is installed while the launch loads its first layout file, before any widget is made. So the lookup probably returns 0, the hook is attached to nothing, and pop-ups keep their transparent rounded frame, which shows black without a compositor. The static initialiser still returns true either way, so nothing reports the failure.

I ask for GTK_TYPE_WIDGET's class with g_type_class_ref before the lookup and keep the reference for the life of the process. That is simpler than delaying setup until the first widget exists. If the lookup still returns 0, I report it with ZORVEL_DIAGNOSTIC_ERROR and return false instead of hooking signal 0. A test opens the options menu under Xvfb, crops the menu's geometry out of a screenshot and checks that no pixel in a 3-pixel band around its edge is black.